Text fields in GB2312-encoded files are slow to write as JSON. Each value is decoded to code points, re-encoded into a separate UTF-8 buffer, and then scanned again for JSON escaping. That fast path also does not strip trailing whitespace itself, although the general `decode` path does. Writing JSON features is a hot loop, so I want GB2312 values emitted in a single pass, with trailing whitespace removed the same way `decode` removes it. Any byte pair that is not in the table must still fall back to the existing behaviour.

Today `TextDecoder::append_json` returns early for pure-ASCII fields. When `gb2312_` is set, it runs `decode_gb2312` into a thread-local `u32string`, converts that into a thread-local UTF-8 string with `append_utf8`, and hands the result to `vz::text::append_json_string`. That is three passes and two scratch buffers per value. Nothing in that path calls `strip_trailing_space`, while `decode` does, so the two paths can disagree on trailing whitespace. `kept` from `ascii_field` may already drop ASCII padding, which still needs a look, but a trailing non-ASCII space such as a full-width one would survive.

I'll write directly into `out` in one loop. ASCII bytes go through `json_needs_escape`/`append_json_escape`. Non-ASCII pairs map through `gb2312_table()` using the 94-wide row/column index, and the result goes out with `append_utf8`. I track `keep`, the output offset just past the last character that fails `Py_UNICODE_ISSPACE`, then truncate to it and close the quote. Because `keep` is an output offset, trailing escaped whitespace like `\t` or `\n` is cut off cleanly. When a pair is invalid, I restore `out` to its starting size and return false so the caller falls back to `decode(raw)`. Invalid means a lead or trail byte below 0xA1 or equal to 0xFF, a lone lead byte at the end, or a zero table entry. I'm assuming non-ASCII bytes need no JSON escaping, which matches what `append_json_string` probably does. It's worth confirming that `Py_UNICODE_ISSPACE` is also the predicate behind `strip_trailing_space`.

Tests should cover the following:
- mixed GB2312 and ASCII matching the old output
- quotes and control characters escaped
- trailing full-width or escaped whitespace stripped
- an odd trailing lead byte and an unmapped pair falling back with nothing partial left in `out`